The soak tool that runs the console against the simulator decides whether each reply was accepted by watching the form's replyAddress. It briefly writes a placeholder into that field during an empty receive event. The console's reply handling now goes through the link, which matches each reply to the request on the line and checks its CRC. The old signal no longer says what happened, so the soak figures can be wrong. The tool should count accepted and rejected replies from the link itself, and its output should name rejections for what they are: a bad CRC or a reply out of step with the request.

Today the soak tool wraps line.onReceive. Around the original handler it reads state.replyAddress from the form's FormState. An event counts as accepted when the handler leaves that field empty, and as a CRC failure otherwise. To tell the two apart when the field was already empty, it puts the kNoBlock placeholder "--" in before the call and clears it again afterwards if the handler left it untouched. So the tool writes into the console's state only to read its own answer back, which is awkward. It also rests on the handler emptying replyAddress after every reply that passes the CRC check.

That no longer holds. Checking replies, matching them to requests and tracking what is on the line has moved into the Link. The form exposes it through form().link(), and it keeps a repliesAccepted() count. The other measuring tools that change with this one already use that count: they read it before and after the receive call and treat a rise as an accepted reply. It probably makes sense for this soak tool to do the same. The signal then comes from the component that makes the decision, and the tool never has to touch console state.

I take a const vq::Link& from console.form().link() and drop the FormState reference altogether. In the wrapped onReceive I keep the receiveEvents and extraEvents bookkeeping as it is. I note repliesAccepted() before calling the handler and count the event as accepted if the count went up afterwards, else as rejected. The kNoBlock constant and the placeholder writes go away, and with them the case of putting "--" back only when it was our own. I considered comparing for inequality, as the other tools do. "Greater than" reads better for a count that only grows, and the two agree unless the counter wraps, which a 64-bit count will not do in a soak run.

A rejection is no longer only a CRC failure. The link also turns away replies that do not fit the request awaiting its reply. So the field becomes rejected, and the per-sample line prints rejected= instead of crc_failures=. The summary says "rejected" instead of "CRC failures". The file's header comment needs the same rewording. The note about the extra-events window no longer says the late reply lands "under this request's replyAddress", because the tool no longer looks at that field. Anyone parsing the output for crc_failures will need to follow the rename, so that is worth checking.

Edge cases follow from the new rule. One receive event that somehow leads the link to accept two replies still counts once, because the test is only whether the count rose. An event that finds nothing to accept, such as stray bytes filling the threshold or a late reply after the window moved on, counts as rejected. Before, that depended on what replyAddress happened to hold at the time. The no-reply and extra-event counts do not change, since they look only at event timing.

To check the result, I would run a short soak with the simulator's corruption and stray injection turned on. Accepted plus rejected should equal receiveEvents. The accepted count should be roughly the simulator's replies minus its corrupted and truncated ones. With injection turned off, rejected should stay at or near zero. I would also make sure the console's replyAddress is never written by the tool any more.